When a case in the table-driven reset-news tests fails, the output does not say clearly which case it was. Some loops print the raw input, which is hard to read for long padded strings and comes out empty or unhelpful for numbers, null or missing values. The headline loop prints nothing at all for its case. Every table-driven case in the parser, cache, state and service tests should carry a short human-readable name. Every failure inside the loop should report that name, so a broken case can be found without counting rows.

The parser tests run three tables through loops. Dates streams the value wrapped in a JSON array into its ASSERT_EQ, and only that assertion carries the message. The assertions inside the `if (date)` branch carry none. ForecastSpans streams `c.value.toString()`, which is fine for the text cases. For the numeric 7200 case it yields nothing useful, and the three 80- and 81-byte strings padded with 70 or 71 zeros can hardly be told apart by eye. Headlines streams nothing, so a failed `ASSERT_TRUE(state)` or headline comparison gives no hint whether it was the global, observed or banked row.

The root issue is that the cases are anonymous aggregates. The only thing that can identify one is its input, and the input is often a poor label. So I add a `const char *name` as the first member of each Case struct and give every row a short description of what it exercises: "no zone", "space for T", "80 bytes but too large", "banked credits", and so on. Putting the name first keeps each row readable left to right. The name reads as the intent, and the value and expectation follow.

To attach the name to failures I use SCOPED_TRACE(c.name) at the top of each loop body. The alternative the code already suggests is streaming more into each assertion. That would have to be repeated on every EXPECT and ASSERT, and it is easy to miss one, as the Headlines loop and the inner date checks already show. SCOPED_TRACE covers every assertion in the iteration, including ones added later. Converting the tables to parameterized tests would also give per-case names, but it would restructure files far more than this needs. I keep the existing streamed messages, because they still show the actual input next to the name.

ForecastSpans has a one-statement loop without braces, so it needs braces for the trace to live in the same scope as the assertion. The trace object must be declared inside the loop so it is destroyed each iteration. Otherwise traces would pile up. The comments on the long padded rows about 80 and 81 bytes stay, though the names now say much the same. Aggregate initialization still works because each row gains a leading string literal matching the new first member. In the Headlines table the banked row gets long, so I wrap its first-line string onto a continuation line.

The same treatment belongs in the sibling test files: the retry-delay and cache-lifetime tables, the confidence and description-span tables, and the failure list in the service test. That list is an array of pairs unpacked with structured bindings, which has nowhere to put a name. So it becomes a small anonymous struct with name, answer and expected fields, and its loop has to read those fields instead of the pair members. The remaining lines of that loop still need a look to match.

No production behaviour changes. What the tests must still pin down is exactly what they pinned before: every input and expected value stays the same, row for row. The names should be distinct within each table, so a trace points at exactly one row. They should describe the property under test, such as "at least a minute" or "longer word is not no-store", rather than restate the literal input.